The account manager has no way to get its accounts out into a file. An administrator who wants a list of a domain's users, say to hand to another system or keep as a record, has to copy them by hand. The account manager should offer an export that writes the accounts of the domain currently selected. Each account goes on its own line with the full name and mailbox. Passwords are included only when the administrator asks for them, and that choice is off by default. Afterwards the administrator should be told how many accounts were written and where.

Today the account manager's window can filter by domain, sort and edit rows, but it has no export. Other parts of the program are getting export too: list members in the list editor, the host book in the connect dialog, and an export command on the command line that takes an accounts kind with a domain and a with-passwords option. The account manager should match those. I plan to add an "ExportButton" that first asks for a file through the usual browse-for-directory path. It then opens a small dialog with a "Passwords" checkbox, unticked by default, because writing passwords to a plain file should be something the user chooses deliberately.

The output should hold only the accounts of the domain shown in the selector, not every account. Each line is the full name, a comma, the mailbox, and then a comma and the password only when the box is ticked. Lines end with CRLF. The field values should go through the same fieldText formatting the rest of the editor uses, so quoting stays consistent. The write should go through the atomic file helper, so a failed write does not leave a half-written file. When the write is done, the prompter reports "N accounts were written to PATH." The unticked default matters more than the format itself.

The test opens the manager and switches the domain to sales.example.test. It then exports twice to the same file, once with the box unticked and once ticked. Each time it checks that the box started unchecked. It reads the file back and expects exactly ann's line then bob's, built from their records, with the password column present only on the ticked run. It also checks the final message text. Running twice to one path also shows that a second export replaces the file rather than appending to it.